The recent-files list in the assistant pane should only ever show files that actually exist. Today, when it loads at start-up, it keeps entries whose files have gone away, so users see dead links they cannot open. Entries for missing files should be dropped as the list loads. The pane's existing test, which records a made-up folder, has to keep passing under that rule.

The pane test that loads the lists at start writes a recent entry of "a.c" in "/src". That folder does not exist on disk, and the test still expects the row to appear with "/src" in column 1. Once loading skips entries whose file is missing, that row would vanish. The test would then fail on the column lookup or, worse, read an item that is not there. So the fixture has to name a real file. I create "src/a.c" under the test area, take its absolute folder from TestSupport::path("src") as UTF-8 bytes, and write that into the recent file with the same separators as before. I could have pointed at some file that happens to exist on the machine. Keeping it inside the test folder keeps the test self-contained.

The assertions also get stronger. I assert first that exactly one row is loaded, using ASSERT so a dropped row stops the test instead of dereferencing a null item. Then column 1 should match the folder I wrote. The rest of the test, where "b.c" is added and the lists are written when the tab unloads, is unchanged. It probably still needs a look, since the saved rows now carry the real folder. Other tests elsewhere pin the related behaviour, such as FTP opens not becoming recent entries.